Several function signatures and long call sites in the grid-calibration code are wrapped by hand, and they are inconsistent. Some break early and leave short lines, and some run past the line width. The aim is one uniform wrapping that fills lines up to the project's column limit, with no change in behaviour. That keeps reformatting noise out of later reviews.

In this file, `click` and `qto_learnprofile` wrap their parameter lists earlier than they need to. `click` breaks after `prompt` and carries `num_info` onto the continuation line. `qto_learnprofile` pushes `QtoDataSet& memory` onto the second line even though it fits on the first. The same pattern shows up in the declarations and definitions of `qto_findline` and `qto_residuals`, and in calls such as `surfit`, `ma_cal_2dncubspline`, `ma_bestcentre` and `qto_find2dgrid`. Some of those calls overflow the column limit, and others break mid-list for no reason.

I will re-wrap these to the bin-packed style the formatter produces. Each line is filled up to the limit, and continuation lines are aligned under the opening parenthesis. I will not hand-tune each call. Matching the formatter means a later run leaves these lines alone. Declarations in the header have to move in step with their definitions so the two stay identical in form. Only whitespace and line breaks change, with no tokens reordered, so behaviour is unchanged. The existing tests should pass unchanged, and a full build confirms nothing else moved.